The benchmark tool only measures the document and knowledge areas. The storage layer has no benchmark, so its performance regressions go unnoticed. I want a store area I can run on its own with `--only store` or as part of a full run, listed in the help text.

Right now main forward-declares benchDocument and benchKnowledge in the vrn::bench namespace. After the parser processes its options, it calls each of them only when wanted() accepts the area name. The help text for the repeatable "only" option lists just "document, knowledge". Adding storage means following the same pattern. I declare a benchStore function next to the other two and gate its call on wanted("store"), placed after knowledge so the existing output order stays as it is. I also extend the help string so users can find the new area name. A separate flag would be the wrong fit, because the "only" mechanism already handles selection, including repeated use.

benchStore itself has to live in another source file and be added to the build, which still needs a look. It should probably respect the "quick" option the way the others presumably do. A check should confirm that "--only store" runs only that area and that running with no "only" option includes it.